When exporting a diagram table, the prompt for the number of points quietly fixes whatever it is given. An out-of-range value such as 5000 or 10 is clamped, and text that is not a number turns into the minimum of 50, all without telling the user. Other numeric prompts in the program refuse bad input, show the valid range and ask again. This one should do the same: keep proposing the segment count, accept whole numbers from 50 up to the segment count, round a fraction, and ask again after a refused entry. Cancelling either question should still abort the export.

Today AskDiagramTableRequest asks for the table kind through ui.Choose. It then asks for the count with a plain ui.AskText, proposing IntText(segments). The answer goes through ParseInt and std::clamp into the range from fewest to most, where most is std::max(segments, 1) and fewest is std::min of kDiagramTableMinPoints and most. Bad text parses to 0 and is clamped up to the minimum, so "viele" silently becomes 50 and "5000" silently becomes 800. The user never finds out their entry was ignored. That clamp is the root of the problem.

I want to route the count through the shared range prompt, AskRealInRange, giving it the prompt, most as the proposal, and the bounds fewest and most. That prompt already refuses text and out-of-range values with a message and asks again. Teaching the local AskText loop to do the same would duplicate that logic and could drift from the wording used elsewhere. The catch is that AskRealInRange needs the OutputSettings, probably for number parsing and formatting, so the function signature gains a const OutputSettings& parameter. ExportDiagramTable passes ws.output(), and the header comment has to describe the new behaviour. The result is a real number, so I round it with std::nearbyint. I still clamp afterwards, because rounding near a bound could in principle step just outside it. The includes for number_format and text_helpers are no longer needed; cmath and real_prompt are.

The test should pin down the re-asking. A script of choice 3, then "5000", "10" and "800" should give count 800 with exactly two messages. The first message should read "G\x81ltiger Wertebereich: 50 .. 800 !", and the script should end up exhausted. Garbage followed by "120,4" should give 120 with a single message, which also checks the decimal comma and the rounding. " 50 " should be accepted as the lowest value. Cancelling either the choice or the count should still return nothing.